The `.HC` source-text state calls its two flags `HtmlCodeOn` and `InHtmlCode`, as though raw markup could only be HTML. What these flags actually mean is that, under `.HC ON`, text between '<' and '>' is the target's own markup and is written as it stands. Because the names say HTML, anyone reading code for another target family is misled. The flags should carry names that match this meaning, along with a short explanation, and the source-text output tests should be updated to use them. Behaviour must not change.

Right now `TSourceTextState` has `HtmlCodeOn`, which `.HC ON` sets, and `InHtmlCode`, which is true between '<' and '>'. In `WriteSourceChar`, a '<' under `.HC` enters the raw span and a '>' leaves it. Inside the span each byte is pushed as it stands, and toggle characters are not switched. `AfterFontChange` is cleared only while outside the span, and `WriteUnchangedText` and `RepeatExpansionEffects` follow the same rule. None of this depends on HTML. It is the target's markup passing through, so the HTML names are wrong. I'm also renaming the dot-command side (`RawHtmlBlock` becomes `InRawBlock`) so the vocabulary is the same everywhere.

I'm choosing a plain rename to `RawMarkupOn` and `InRawMarkup` and not merging the two flags into one state enum. The two-flag form is what the checks already test (`RawMarkupOn && InRawMarkup`), and `InRawMarkup` can stay true after `.HC` is turned off in the middle of a tag. A merged state would change that edge case. The comment on the struct should say what each flag means, since the new names are more abstract. Every site that reads or writes the flags has to be updated: `PrepareCompileRun` resets them, the `HC` row in the dot-command table sets `RawMarkupOn`, the fake output pass in the test helpers sets it too, and so does the pass comment about '<' and '>'. I still need to search the rest of the project for any remaining uses.

The tests in this file should go on checking the same behaviour under the new names. `RawHtmlUnderHc` should show that a tag is copied raw while text after it is converted (`&` becomes `&amp;`, and the toggle flips). It should also show that `InRawMarkup` is false after '>' and stays true across calls once an unclosed "<i" has been written. The as-it-stands equivalence test should keep comparing `InRawMarkup` between writing byte by byte and writing as-is.